The CLI can only work on the first video stream in a program or transport stream. A container with several video streams, such as a second stream_id 0xe1 or a transport stream whose video sits on PID 0x1011, cannot be inspected or edited past the first one. Users want to pick the video stream by stream_id or PID for info, pulldown and timecodes. The choice must also reach the undo journal, so that an interrupted operation is recovered against the same stream. Bad values and use with other commands should be rejected with clear usage errors.

Right now ParseArguments knows nothing about a stream. RequestOf copies the from/to codes, field order and time codes into a JournaledRequest and nothing more, so whatever plans the operation always gets the default first video stream. The other pieces are already taking shape. Command and JournaledRequest each gain an optional uint16_t stream. RunJournaledOperation takes a stream and reads the video through StreamReading. StreamOfOperation recovers the stream from the journal's operation text. So this file has to accept the option, check it, and pass it into the request.

I'll add a `--stream ID` option that takes one value. A missing value raises the same "値が必要です" error the other valued options use. Parsing gets its own function, StreamIdOf, which the header declares. It accepts hexadecimal after 0x or 0X, or else decimal. I check the digits by hand with find_first_not_of and cap them at five characters before calling std::stoul. That way stoul never throws its own exceptions on junk, never takes a sign or whitespace, and never overflows. The upper bound is 0x1FFF, the largest PID, and stream_ids fit under it. Anything else becomes a UsageError that gives both example forms, 0xe0 and 0x1011. Some edge cases: a bare "0x" is too short to count as hex, so it falls to the decimal check and fails. "0x" followed by more than five digits is refused. Zero is accepted.

The option only makes sense where a stream is read for planning. RequireOnly limits it to pulldown, timecodes and info, following how --all is limited to undo. Undo needs no --stream, because the journal's operation text already names the stream. That is probably also why OperationText will need to spell it using StreamText. RequestOf copies command.stream, and the help text gains a line for the option.

Tests should pin down several things. StreamIdOf should accept 0xe1, 0X1011, 224 and 8191. It should reject 0x2000, 8192, "0x", "e1", "-1" and overlong digit strings, all as UsageError. --stream with no value should fail, and so should --stream given to apply or undo. Parsing pulldown --to 29.97 --stream 0xe1 should end with the stream set on the request.